In the preferences dialog, entries in the colour list, the font list and the phrases list get cut off when they are wider than their column, and the full text cannot be read. Resting the mouse on such an entry should show its whole text, the way other views in the program already do.

The preferences dialog builds its tabs and puts m_colourList, m_fontList and m_phrases into them, but nothing reveals an entry that its column truncates. TTextTooLongForm already knows how to paint a floating strip of text at a given spot and hide it again. What it lacks is a generic way to follow an item view. So I am giving it a watch method that turns on mouse tracking and listens to entered and viewportEntered. After a single-shot delay of 500 ms it shows the entry's display text, and only if the text is wider than the cell, with 8 pixels of margin. I do this instead of wiring timers into TPrefsForm itself, so any other list can reuse it.

In the dialog I create one form parented to the dialog and watch all three views with it. They share one rest timer, which is fine because only one entry can be under the mouse at a time. Edge cases to cover: a hidden view, leaving an entry for empty viewport space (the timer stops), and moving to a new entry (the old timeout connection is dropped). A test should check that a long phrase pops up after resting on it and a short one does not.